The registration window ("Registrasi Akun Keanggotaan Anda") is missing its separator lines. One thin horizontal rule should run under the heading across the full width of the window. One vertical rule should split the scrolling left column from the right side of the form. Without them the heading runs straight into the fields and the two halves of the form blur together, unlike the layout the window is meant to have.

The lines should use the system palette's muted colour so they sit quietly in the theme. Fonts and everything else about the window stay as they are.

Today the registration form builds its title bar, a heading label at 16,48 in 17-pixel Segoe UI, and then goes straight to the left scroll box at 16,99 (401 by 326). Nothing marks the band between the heading and the content, or the gap between that scroll box and the right-hand column. The window is a fixed 785 by 496, so I can place the separators at absolute positions. I want a full-width 2-pixel rule at y 91, just above the content. I also want a 2-pixel-wide vertical rule at x 423, from y 99 down 326 pixels, so it matches the scroll box's height and sits just past its right edge at 417.

The form has a private helper in its anonymous namespace, segoe(pixels, italic), that builds the Segoe UI font at a pixel size. The info-book and forgot-password forms each carry their own copy without the italic flag. The info-book form needs the same kind of flat coloured lines too, for its "Daftar Pustaka" section. Rather than add a third private helper, I'm moving both pieces into the shared header that already offers titleBarCloseButton and iconFontFamily. The font becomes segoeFont with italic defaulting to false, so every existing call reads the same. The separator becomes lineShape(parent, name, geometry, colour): a QFrame with no frame shape, filled from its Window palette role. Giving it an object name, here "Bevel1" and "Bevel2", keeps the lines findable by name, as the other widgets on this form are. In this file, I then delete the local segoe and switch every call over: the labels, the window font, the heading, the italic 11-pixel "Requesting Data..." markers, and the italic 10-pixel note. Sizes and italics stay the same.

For the colour I'm taking palette().color(QPalette::Mid) from the form itself rather than hard-coding a grey. That way the rule follows the desktop theme the way a bevel would. The info-book form uses Dark on its tinted background instead, since Mid would be too faint there. That is why the helper takes the colour as a parameter instead of choosing one.

One thing to watch is the stacking order. The lines are created before the scroll box, so if anything overlapped, the scroll box would draw on top. At x 423 the vertical rule clears the box, and the horizontal rule ends above y 99, so nothing is covered. Forms that included only the close-button helper before now get segoeFont through the same header. The forgot-password form also needs that header included once its local copy is gone.

A test should check that the registration form has QFrame children named Bevel1 and Bevel2 at those exact geometries. Both should fill their background in the palette's Mid colour. It should also check that the busy labels still come out italic at 11 pixels, since that font call now goes through the shared helper.